The planning methods on the Python registry object (plan_query, plan_query_one, plan_query_with_count, resolve_page, plan_exists, plan_count, and their siblings for writes and dialect work) work fine at runtime. Their signatures and generated stubs, though, only say they return a generic object. Type checkers and editors therefore learn nothing about the result, and callers have to cast or guess. These methods should advertise that they return a document (a dict-shaped JSON value), or a list of documents where that applies. Runtime behaviour, argument names and defaults must not change.

Every method in this file is bound with `cls.def(name, lambda, nb::arg(...)...)`. Each lambda ends by returning either `finish_with_override`/`finish_with_override_in` applied to a JSON plan, or `to_py(...)` of a JSON value. These are probably generic Python object handles. nanobind builds the signature from the lambda's C++ return type, so the exposed signature ends in a plain object annotation even though the value is always a dict-like document. That is the gap: the data is right, but the type information is lost at the binding boundary.

Changing what the lambdas return to a concrete nanobind dict type would look like the obvious fix, but it does not hold up. `finish_with_override*` and `to_py` are shared helpers. Retyping them would ripple across every caller and would imply a runtime check or conversion I do not want. I only need a different signature string, so I will wrap each lambda in a small adapter, `returning<PyDoc>(...)`, taken from a shared `py_types.hpp` header. It forwards the call unchanged and tells nanobind which return type to print. The same adapter, with a list-of-documents marker, suits bindings that return rows, such as `restore_rows` in the dialect bindings. Because the marker types live in one header, the write-planning and dialect binding files can use the same vocabulary, and I will add the include there too.

In this file, that means `def_query` (which covers `plan_query` and `plan_query_one`), `plan_query_with_count`, `resolve_page`, `plan_exists` and `plan_count`. `restore_sort_order` and the other helpers I am not touching still need a look to decide whether they return a document or a list. I would rather leave them unannotated than mark them wrong.

The main thing to watch is that the wrapper preserves the lambda's call shape exactly. The `nb::arg` lists, with their `.none()` flags and defaults, are matched by position against the parameters. If the adapter changed arity or parameter types, nanobind would reject or misbind them. Captures matter as well: `def_query` captures `planner` by value, so the adapter has to store the callable by value and not by reference to a temporary. Return values must pass through untouched. `plan_query_with_count` sets `out["hasMore"]` before finishing, and the route-override handling lives in the finish helpers, so nothing there should be altered. Exceptions thrown from `text_arg`, `params_arg` or the planners must still propagate as they do now. `SharedBorrow` still has to be held for the whole body, which it will be, since the body is unchanged and only wrapped.

Outside this file, the write-planning bindings (`plan_insert`, `plan_update`, `plan_remove`) and the dialect bindings (`dialect_translate`, `raw_stmt_compile`, `restore_rows`) need the same treatment so the whole registry surface is consistent. If the project checks in generated stubs, they will probably need regenerating so the annotations appear there.

A test should check the exposed signature of a few representative methods, for example through `__nb_signature__` or the docstring. It should confirm the return annotation names the document type, and that the parameter names and defaults are exactly what they were. A second check should call one query plan, `plan_query_with_count`, and `restore_rows` and assert the returned values are unchanged: still a dict with the same keys, including `hasMore`, and still a list for rows. That shows the wrapper adds type information without changing behaviour.